The simulated sensors acknowledge the flash-upload commands but never take the image, so nobody can exercise an upload end to end or see what arrived. Each sensor should run the XModem transfer that follows a successful erase. Whoever runs the simulator should learn what each upload delivered (kind, length, CRC-16) or why nothing was kept. Tests also need a way to make a sensor's receiver misbehave.

Today the SimLine header offers per-sensor reply faults through InjectFault and ClearFaults, and nothing more. The upload commands only record a pending kind, and no receiver consumes the blocks that come next. The sensor state is gaining a flash part that holds its XModem receiver. The serving thread feeds line bytes to that receiver ahead of the frame parser and finishes the upload there. Because completion happens on that thread, I'm exposing the result as a callback, SetUploadReport, which the serving thread calls with a single line of text. I chose a callback over a polled getter because the simulator's main can simply print each line to stderr as it comes.

For fault injection I'm adding InjectReceiverFault(address, ReceiverFault). Receiver faults apply to the transfer in progress or the next one, and they sit beside the reply faults rather than inside Fault. ClearFaults has to clear the receivers' faults as well, and its comment should say so. An unknown address probably ought to be ignored, the same way InjectFault handles it. Tests should check that a completed upload reports kind, length and CRC, that an upload without both protect words reports no erase and packet ID 0, and that a command frame arriving mid-transfer aborts it.